Pictures in a book now reach the text document as object-replacement characters. When a selection containing a picture is copied as HTML or ODF, that character goes into the clipboard, and other programs cannot read it. Rich copies should leave pictures out, as plain-text copies already do.

Right now SelectionMimeData::richFormat builds a QTextDocumentFragment from the selected range. For HTML it returns the fragment's HTML as is. For ODF it inserts the fragment into a copy document and writes that document. The document converter now puts a U+FFFC with a picture format wherever the book has a picture, so both outputs carry that character. Book::plainText already removes kObject once the book has pictures. Other programs don't know our picture object, so the rich formats should drop it the same way.

For HTML it is enough to remove the character from the string. For ODF I edit the copy document instead of the text, so I find each occurrence and remove the selection. After each removal I search again from the cursor, so pictures sitting next to each other are all removed. The book already replaces any U+FFFC that holds no picture, so only pictures are affected. A test should copy a selection that contains a picture, then check that neither the HTML nor the ODF contains U+FFFC and that the text on both sides is still there.